The triangle rasteriser reads texels through its own private copy of the texture-page and colour-table addressing: the page corner, the colour-table row, the 4-bit and 8-bit index unpacking and the wrap at the frame buffer's edges. That copy is meant to give the same texel as FetchTexel, but nothing ties the two together, so a fix to one can silently miss the other. It also sets up page and colour-table pointers for every triangle, textured or not. Texel reading should live in one place that every reader shares, with identical output for all three pixel modes.

Today TriangleSetup carries the memory's words, pageX and pageY, a clutRow pointer and clutX. Triangle fills these in unconditionally from m_textures.Words(), TexturePageX/TexturePageY of mode.tpage, and mode.clutX/clutY, the latter masked by kFrameBufferHeight - 1. DrawSpan then calls a file-local template Texel<kPixelMode>. It finds the line at (pageY + v) wrapped by kFrameBufferHeight - 1. For 4-bit it takes the word at pageX + u/4, picks nibble u%4 and looks it up in the colour-table row at clutX + index. For 8-bit it uses u/2 and byte u%2. For 16-bit it reads line[pageX + u] directly. Every column index is wrapped by kFrameBufferWidth - 1. The comment on Texel itself admits it is a second rendering of what FetchTexel does, so there are two sources of truth.

I want a single texel reader that takes the texture memory, the tpage and the colour-table coordinates once and then answers At<kPixelMode>(u, v). Both the rasteriser and whatever else fetches texels can use it. Keeping the pixel mode as a template argument keeps the per-pixel branch out of the span loop, as Texel does now. I could instead call FetchTexel per pixel, but that probably redoes the page and colour-table lookup for every texel, which the setup exists to avoid. I'll hold the reader in TriangleSetup as a std::optional and emplace it only when mode.textured. That drops the bare pointer fields, and untextured triangles no longer compute page or colour-table addresses they never use.

The edge case is the empty optional. DrawSpan dereferences texels only on its textured path, where kPixelMode is not negative. I need to confirm that the dispatch choosing a non-negative kPixelMode happens only when mode.textured is set; otherwise an untextured triangle would hit an empty optional. The shared reader must keep every wrap that Texel has: the row mask, the column mask on both the page read and the colour-table read, and clutY masked to the frame buffer height. The 4-bit and 8-bit shifts must stay (u % 4) * 4 and (u % 2) * 8. FetchTexel and any other texel reader probably need moving onto the same reader, and that still needs a look.

Tests should compare, for each of the 4-bit, 8-bit and 16-bit modes, every texel the rasteriser draws against FetchTexel. They should include a texture page placed where pageX + u or pageY + v runs past the frame buffer edge, and a colour table whose clutX + index wraps the row. Untextured and raw triangles should draw exactly as they did, and a zero texel should still be skipped.